Error descriptions echo request text such as the command name, model or port name as-is. A double quote or backslash in that text cuts the description short on the workstation, which reads it only up to the next quote. Descriptions must stay whole, readable and short.

Today `Run` builds the unknown-command description from `Excerpt(name)`, and the open-session paths probably echo `model` and `portName` the same way. Whatever the client sent ends up in the description, including quotes, backslashes and control bytes. The workstation reads a description up to the next double quote and does not handle escapes, so one quote or backslash breaks the answer. Escaping would not help, because the reader ignores escapes. The text has to be stripped instead. I keep `Excerpt` for the log string, where the raw text is useful.

The new helper drops `"`, `\`, bytes below 0x20 and 0x7F, and caps the length. It checks the cap only at a UTF-8 start byte and stops once fewer than four bytes of room remain, so a multibyte character is never split. Call sites pass only the text, so the header probably needs a default cap. A test should send quotes, backslashes, \x01 and an overlong command. It should then check that the result is nonzero, that none of those characters appear in the description, and that the description stays under 120 bytes.